Core tests can change process-wide state that nothing puts back: the service overrides, the HTTP default time-out and the HTTP body limit. A failed assertion or a forgotten reset leaks that state into later tests. Every test should leave these exactly as it found them.

The base fixture, AlbrevoTest, already gives each test its own world. It swaps in a fresh platform, settings store and download cache, and its destructor hands the previous ones back. The service overrides are a different story. The Velmora service fixture sets them in SetUp and clears them by hand in TearDown with SetServiceOverrides({}, {}). The HTTP defaults, read through CHttpConnection::DefaultTimeout and DefaultMaxBody, get no saving or restoring from the fixture at all. That leaves the cleanup to each test. If one forgets, or an assertion ends it early, the changed value carries into the next test.

I'll capture all three in the fixture's constructor initializer list: the overrides as a pair of QStrings, the timeout as std::chrono::milliseconds, and the body limit as qint64. The destructor then writes them back next to the existing restores. Putting it in the destructor covers failed assertions too, and it restores the earlier values instead of assuming they were empty. With that in place the service fixture's TearDown no longer needs to clear the overrides; it only stops the service. The header also needs chrono and utility. A good test changes all three values, then checks that a following test sees the originals.